The effect's allocation test replaces malloc, free and the global new and delete operators on its own, while the soak test counts audio-path allocations through a separate counter of its own. Two pieces of code now do the same interposition, and the effect test's self-check that `delete new int(1)` makes two counted calls can be optimised away by the compiler. I want both tests to use one shared way of counting allocations on the audio path, with the same sanitizer skip, and a self-check that a build cannot elide.

At present this test interposes allocation by hand. It defines `malloc`, `calloc`, `realloc` and `free` over the `__libc_*` entry points, plus the global `new`, `new[]` and the plain and sized `delete` forms. All of them bump one atomic counter while a `counting` flag is set. The whole block sits under `#ifndef TARNWELL_SANITIZED`, and the test body is wrapped in the matching `#ifdef` so that it skips when the sanitizer owns malloc. The soak test already counts allocations through its own shared counter header. That leaves two overrides of the same symbols that can drift apart, and if both ever end up in one binary they would clash.

I am moving both tests onto one trap under the host test directory. It gives me `allocations()` and `releases()` as running totals, a `Watch` object that turns counting on for its lifetime, and `available()` in place of the preprocessor check. Because the totals are cumulative and never reset, I take a `before` snapshot and compare the difference. I don't exchange the counter back to zero. This test sums allocations and releases, so the old "every call counts" meaning holds, including frees. The soak test only looks at `allocations()`, which is what it measured before. The skip becomes a runtime `if` around `GTEST_SKIP()`, which also means the test body now compiles in sanitized builds.

The self-check needs care. The standard lets a compiler drop a matched new/delete pair, so `delete new int(1)` may count zero in an optimised build, and the `ASSERT_EQ(..., 2)` would then fail for no real reason. Keeping the pointer in an `int* volatile` forces the store and the reload, so the pair has to happen. I put that Watch in its own block so counting stops before the real measurement begins. The second Watch then lives until the end of the test. The final read happens while it is still active, and that is fine as long as reading the totals does not allocate, which it should not. The file also uses `std::numeric_limits` for the NaN injection, so I include `<limits>` directly. It presumably came in transitively through the headers I am dropping.

Elsewhere, the soak code and the soak test switch their includes and names to the shared trap. `LoadedPlugin` moves into the `testhost` namespace there, and the lifecycle test moves to an instance-based `RecordingHost`. Those edits go with the shared host helpers, not with this file. I still need to check that no other target links the old counter, and that the trap's `available()` is false in exactly the sanitized builds where the old macro was defined.

The test itself should pin two things down. First, that the trap sees a forced new/delete pair as exactly two events, which proves the interposition is live in this binary. Second, that parameter changes across programs 0 and 6, the processing blocks, and the NaN recovery path add zero allocations or releases. A regression that allocates anywhere on those paths then fails here, not only in the long soak.